The About button on the main window does nothing, and the update check sends nothing, so users never see version information and never learn of a newer release. The About command should open the About box modally, with the main window disabled until the box closes. A due startup check should ask the server named in the installation's update key, and a check that is switched off should neither count starts nor contact anything. The update library's answer about automatic checks should be stored as on or off. Tests must keep all update traffic on the local machine.

Today `OnAbout` is an empty handler, and `CheckUpdate` is documented as sending nothing because the update library is not loaded. The main window is being given a real About box, run with `DoModal`, and `CheckUpdate` is being pointed at the web update library. The dialog tests therefore stop being harmless in two ways. Clicking the About button now blocks in a modal loop, and any start with checks due could reach a real server.

First I need to keep each test contained. In the fixture setup I point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` into the test's temp directory, so that the library's lock and downloads belong to that test alone. The runtime directory gets owner-only permissions, since runtime directories are normally expected to have them. I also write the update key under `HKEY_LOCAL_MACHINE`, by default to a local address where nothing should answer. A small `SetUpdateServer` helper does this and uses `CParams::GetUpdateKeyName()` rather than a copied string, so the tests follow the program's own key name. I could have relied on checks being off, but a test that turns them on, or a default that changes later, would then leak onto the network.

The existing button tests parameterised over every control now include `IDC_ABOUT`. For that button I arm a thread timer before the click. The timer enumerates top-level windows for a visible one that has an `IDC_ABOUT_CAPTION` child. It records whether the main window is disabled at that moment, posts `IDOK` to the box and kills itself. I prefer a real modal run over calling something inside the dialog, because what matters is the modal loop and its disabled owner. The same sighting drives a dedicated test: it sends the About command through `WM_COMMAND`, expects the box to have been shown with the main window disabled beneath it, and expects the main window to be enabled again once `SendMessage` returns.

For the update check I use the local `FtpServer` helper in its hostile mode. For the due-check test, the server holds an update file whose version is not newer, so the check window titled "Tavisk WebUpdate" should close by itself. The test pins down that `RETR update` reaches the server, that the window goes away, that `m_NoUpdateIndex` returns to 0 and that `m_LastUpdateDate` becomes today. The opposite test switches checks off while the count and date are stale. It creates the dialog, pumps until `WM_STARTUP_UPDATE_CHECK` is handled, and expects no commands at the server, no check window, and the count and date unchanged.

The library reports its answer back through `WM_COPYDATA` with `dwData` 0x30 and the value carried in `lpData`. I want zero stored as 0 and any nonzero value stored as 1, including a value whose only set bit is bit 32. That last case catches a truncation to 32 bits, which would read such an answer as off. I also add a counting case in which a negative stored count is treated as zero instead of being carried forward.

Other parts of the same work need care, though these tests do not cover them. Esc over the About box should stop a running check rather than leave full screen. `OnEnable` has to keep the main window disabled while the box is visible. `DisableLiveControls` should end an open box. The main window's header needs the non-owning `m_pAboutDlg` pointer and the `OnEnable` handler.